If the program is killed or crashes between saves, articles it has already handed off are forgotten. Those articles count as unread again on the next start. Handed-off articles should survive an abrupt end and be counted as done when the program next starts.

Today LoadReadState only parses the read-state file, so anything marked done after the last SaveReadState is lost when the process dies. A small append-only journal sits next to the read-state file, and the engine writes a record to it as it hands each article off. So LoadReadState has to replay that journal into the GroupTable after ParseReadState, and the header comment needs to say so. Rewriting the whole file per article would be far heavier than appending a line. Replay must skip groups that are no longer subscribed. It must also skip malformed records and a torn final record with no line end, because a kill can leave one behind.

SaveReadState should clear the journal only after ReplaceFileContents succeeds. It throws ReadStateWriteError first on failure, so the records are kept when they are still needed. FormClose also clears the journal when saving is turned off. Tests should check that journaled articles load as done, that a torn tail is ignored, that a save folds the records in and removes the journal, and that a failed save leaves the journal untouched.